On the options page of the rename wizard, the template field sits in a two-column grid row beside its "format" caption. At the smallest window size, the long default templates do not fit, and Tagging's is the longest. The user cannot read the template whole without scrolling inside the field. The placeholder tiles under it also size their captions one by one, so a single row mixes font sizes and looks ragged. Default templates should be readable whole at the narrowest window, and each page's placeholder tiles should share one caption size.

At present TemplatePanel puts the format label and the template line edit into m_rows as row 0, in columns 0 and 1. Column 1 stretches, but the template still loses the label's column width. addRow keeps the template as the last row. To do that it takes the template's two items out of the grid, puts the new label and field in their place, and then adds the template items back one row lower. That juggling exists only because the template lives in the same grid as the other rows.

My plan is to take the template out of that grid. I will give it its own small vertical layout, with the caption above the field, and add that layout to the panel after m_rows. The field then gets the panel's full width. Moving it below the caption gains the most room. I also tighten the side margins from 10 to 8, and I shrink the template's font to one pixel under the window's font, never below 8. I read the current pixel size through QFontInfo, because the window's font may be set in points. The grid could instead give the template a colspan, but addRow would still have to keep it last, so a separate layout is simpler.

Once the template is gone, addRow just appends rows. There is one catch: an empty QGridLayout still reports rowCount() as 1. So the first added row must go to row 0 when nothing sits at (0,0), or row 0 stays as an empty row with spacing. The label still needs checking that it remains visible in its new place.

For the tiles, the Tile class gains a caption-size cap and a fitting-size query, plus a UniformCaptionSize helper that follows resizes. Here I only attach one to m_tiles, parented to the panel. The test should set a 13-pixel application font at the 900×600 window. For Dating and Tagging, it checks that the template text's width plus a little slack fits the line edit's content rect. For all three modes, it checks that the visible small tiles share one caption pixel size. Sizes settle after layout, so the test needs a short wait.